Two test files each carry their own copy of a small helper that turns a name into the lowercase hex text a save journal writes. The pair-journal unit test and the program save-as test both do this. When the journal format changes, the copies can drift apart, and a mismatch would make the tests check the wrong thing. The tests should share one definition of this encoding from the common test support, and what they assert should stay the same.

Right now the pair-journal test fixture and the save-as program test each define a file-local Hex. Both copies walk the string as unsigned chars and append two digits from "0123456789abcdef", high nibble first. The journal text the tests build, in PairJournalTest::Text and in the hand-written journal in the "does not describe what stands" case, depends on that encoding matching what the journal writer emits. Two copies mean two places to keep in step. The fix is to lift the function into the shared test support, next to Files and TempEnv, as a header I'll include from both files, and to call it by a qualified name, TestSupport::Hex, in every place that builds a journal. The qualification matters in the pair-journal fixture, because the fixture already has its own static Text member, and the free Text for EntryMark is called as ::Text. A bare Hex would also read ambiguously beside the other helpers.

The shared version has to keep the exact behaviour: lowercase digits, two per byte, each byte treated as unsigned so high bytes don't sign-extend, and empty input giving empty output. Beyond the reflowed long expressions, no assertion or journal text changes. The existing tests passing unchanged is the check. It's also worth a look for other test files that still carry the same helper.